The config-space test fixture only lets a test make accesses fail from the nth one. It cannot model a device whose register value changes after the library has looked it up. Every table-driven test also has to install a device, run the test and then remember to clear the faults by hand. When a loop forgets to clear them, faults from one case leak into the next. We want the fixture to drop any arranged faults and changes whenever a new device is installed. We also want a way to make a register read back a different value from the nth read of the test on. Finally, we want a compact way to describe a scenario: the device, what is arranged, the expected verdict and the expected records. Then many cases can be checked in one loop.

Today the fixture keeps a private vector of Fault structs. Each holds a kind, an offset and an nth value. fail_from only records one, and run() arms them through arm() after the device has been probed, then empties the vector. Arming either calls fail_at directly or registers a read or write hook that arms the fault on access nth − 1. Those hooks are never removed, and faults stay on the bus. The table loops in the DVSEC tests therefore call bus->clear_faults() at the end of each iteration, and nothing at all clears the hooks.

I want a second kind of arrangement, a register that changes from the nth read on. A separate struct per kind gets awkward, so I'll store pending arrangements as std::function<void()> closures. Both fail_from and change_from push a closure, and run() calls them at the point where arm() used to run. Each closure also keeps the HookId it registers in m_hooks, so install() can remove every hook, clear pending work and clear the faults before adding the new function. That makes installation the natural reset point, and the manual clear_faults() calls in the loops can go. change_from hooks config reads over the four bytes at offset and, once its counter reaches nth, writes the value with set32. Probing still happens before the arming step, so the probe reads are not counted, and the comment should say so.

For the table tests I'll add a Scenario struct. It holds a name, the test function, a device factory, the expected Verdict and Records, and an optional arrange callback that takes CfgTest&. expect() traces the name, installs the device, applies the arrangement, runs the test, and compares the verdict and records. It also checks that no config writes happened. Because Scenario's arrange callback and free helpers need to reach fail_from and change_from, the fixture's section becomes public, with forward declarations of Verdict and Scenario. The one_dvsec and no_dvsec builders sit beside them so scenarios can construct devices concisely.

Tests should pin down a few things. A fault armed for one installed device must not affect the next one after install(). change_from must take effect exactly from the nth read and not count probing. The existing fail-from-nth behaviour must stay as it was. expect() must also report a config write as a failure, since every scenario assumes a read-only test.